When a fit leaves some parameters aliased, the scorer today gives records a score that depends only on which parameters the fit happened to keep. Such records should be left empty instead, for the fit's own data and for models read back from PMML. That means the scorer and the exported document both need to know how each aliased column follows from the kept ones.

Today the header declares MakeScoringModel and FitScorer, and nothing exposes how the fit's aliased basic parameters relate to the kept ones. The scorer can only go by the redundancy indicators, so a record whose design row breaks the relation among the columns still gets a score. That score depends on the choice of kept parameters, not on anything the data determine. The relation is already available in the swept cross products. Each aliased column j equals a combination of the kept columns k, with coefficients read from the swept matrix at (k, j). I plan to declare a function next to MakeScoringModel, AliasedColumns(fitted, vector<AliasedColumn>&). MakeScoringModel fills its model's fvAliased with it, and the PMML writer emits the same list as an "mcreg" extension, so both paths share one computation.

The sign differs by model. The linear sweep negates the coefficients, the logistic one does not, so I take -1 for the GLM and +1 for the logistic. I drop rounding noise by comparing |b|·size(k) against kAliasingRounding·size(j), where size is the square root of the cross-product diagonal. The function returns false when the swept matrix, the redundancy set or the diagonal is missing or too small. In that case nothing is written, and this result must stay distinct from an empty list. Tests should pin down the coefficients of a known collinear design for both model types. They should also check that a record breaking the relation is counted as undetermined and left empty.